The number-format tests cover common cases but miss several corners where our output is likely to differ from the spreadsheet application's TEXT(). The gaps are very small fractions at full precision, very large values under a "#.0" format, scientific formats using "#" or zero-padded mantissas and E- exponents, literal text and quoted strings mixed into a scientific mantissa, and an unquoted literal letter before quoted text on a negative value. I want these pinned down with expected results. I also want the case tables kept one case per line so they stay readable as they grow.

The test file drives the number-section formatter from constexpr tables of FormatCase entries: a format string, an input double, and the text the application shows. The tables are kDigits, kThousands, kPercent, kScientific and kLiterals. Most tables list one case per line. kPercent and kScientific are different. The autoformatter has packed them two or three to a row, and that makes them hard to scan. Adding a case to one of those rows also reshuffles the whole block.

The real need is coverage. In kDigits I want a value that needs every one of seven decimal places, "0.0000000" with 0.0000001 giving "0.0000001", to check we don't lose it to rounding or drift into exponent form. I also want "#.0" on 1e30, which should print all thirty-one integer digits and then ".0". The existing 1e20 and 123456789012345678.0 cases suggest digits beyond double precision are shown as zeros. This case checks that 1e30 is expanded in full rather than truncated.

Scientific notation has the most untested branches. "#E-0" on 3.14159 should give "3E0". The mantissa is a bare "#", and with E- a non-negative exponent gets no sign. "000E-0" on 10 should give "010E0". Three integer placeholders make the exponent a multiple of three, so the mantissa stays 10 and is zero-padded to three digits. "##0.0E-00" on 1 gives "1.0E00", which checks engineering mode at exponent zero with a two-digit exponent. The hardest case is "0\"abde\".0\"??\"000E+00" on 12.3456789, expected as "1abde.2??346E+01". Here quoted literals sit between the mantissa digits. The "??" inside quotes must stay literal text and not act as digit placeholders. The fraction digits must flow around the literal so that 2, then 346, come out rounded from 1.23456789. That case tells me whether the formatter handles placeholders positionally, as I expect it should.

In kLiterals, "A\"TODO\"" on -1 should give "-ATODO". This is a one-section format with no digit placeholders at all. An unescaped letter comes first, then quoted text, and the minus sign still goes in front of everything. That matches the comment above the table and the existing "\"abc\"" case on -5. It also checks that a bare "A" is taken as a literal and not a token that fails the parse.

For layout, I'll wrap each table in clang-format off and on markers and split the packed rows to one case per line. This is better than adding trailing commas and hoping the formatter cooperates. The formatter's choice of packing depends on how long the entries are, so a later addition could pack the rows again. The markers fix the layout for good, and putting them on every table keeps things consistent, even for tables that are already one per line. The comments stay outside the markers so they are still reflowed.

If any of these new expectations fail, the formatter needs fixing, not the test. The expected strings are meant to mirror the application. The sections most likely to need work are the scientific mantissa with interleaved literals, and maybe the wide expansion of 1e30. I'll run the suite, look into any failures in the formatter itself, and leave the expectations as they are.